Point cloud numbering goes wrong around PDC files. A stray PDC file's frame number counts like a capture number, so particleShape1.0009.pdc pushes every part of the next capture to 10. When a PDC name is taken, the file moves by one number and falls off the 200-tick grid. PDC files should always land on a free tick and should not disturb other parts' numbers. A format switched on later should continue from its own count, with no gaps.

Right now pointcloudExporter::Write asks numbering->Number for a plain number from fileCounter, builds names straight from it, and lets captureNumbering::Target probe forward one number at a time when a name is taken. Afterwards fileCounter becomes number plus the format's step from kNames. For PDC that probing yields names like 0901, which are not ticks. And because the numbering treats a PDC number as an ordinary capture number, one PDC file lifts color, depth and cloud alike. Number needs to know which part is asking and whether that part counts in ticks.

I'll pass a part tag, and for CLOUD a ticks flag when the format is CLOUD_PDC. Then I'll work in slots: Number divided by the step gives the slot, and nameOf multiplies the slot back. That way Target's one-by-one probing steps a whole tick for PDC and stays at 1 for the other formats. Letting Target step by 1 on raw numbers would keep the off-grid names. The division truncates, so I'll check that Number returns a tick multiple when ticks is set. fileCounter then becomes slot*step plus the kNames step.

hOpenNI::StartCapture and the image exporters must pass part-tagged counters too. The tests should pin down several things. The earlier-folder case should now get 0600.pdc and 0901.bin, with the counter at 902. A PDC file should no longer bump the color numbers. In a single capture the PDC file should land on 0200. A format switched on later should run on from its own count.